When drilling both ways, the card at the front should keep the way round it was drawn while it stays there, and a fresh half-and-half draw should happen only when another card comes to the front. Choosing a different drill direction should apply to the card already shown. Today the main dialog's controller tracks all of this itself, and it should not have to.

Today `DrillDirection` only hands out a direction through the public `directionForCard()`. The main view's `showCurrentCard` must decide when to call it, so it can tell a card newly at the front from the same card shown again. That bookkeeping belongs with the direction. I am making `directionForCard()` private and adding `turn(CardView&)`, which sets `view.direction` only when `view.currentCard` differs from the card it last drew for. `redraw()` forgets that card, so after a change of choice the shown card takes the new direction.

I remember the card as a `std::weak_ptr<Card>`, not a raw pointer or a shared one. A shared pointer would keep a dropped deck's card alive. A raw pointer could match a new card that happens to reuse the old address. With `lock()`, a card that has gone compares as null, so the next card is drawn anew. One edge case: with nothing remembered and a null `currentCard`, the two compare equal and the direction is left alone. The controller's call sites need to move to `turn` and `redraw`. A test should pin down four things: the same card keeps its direction across repeated `turn` calls under `bothWays`, a different card triggers a draw, `redraw` forces one, and a replaced deck's new card gets its own draw.